In the rear view, the side strings (trumpets and drones) are drawn as plain lines with nothing to tell them apart. To find out which string is which, or what its speaking length and tension are, the user has to leave the drawing and go to the tensions table. When the pointer rests on a side string in the rear view, a tooltip should name that string and give its speaking length in millimetres and its tension in kilograms and newtons. A string that is no longer drawn must not be found, and resting the pointer away from every string must show no tooltip.

Today `dessineCordeVueArriere` computes each side string's route with `calculeCorde` and hands the start point and the end point (`r.yA`, `r.zF`) straight to `dessineCordeArriere`. The start y is mirrored with `estBourdon`, so trumpets and drones land on the same side. Nothing keeps those coordinates afterwards, so a later mouse event has no way to know where a string was drawn. Recomputing the route on hover would mean redoing the mirroring and the bridge logic, and it could disagree with what is actually on screen. I would rather record the exact segment at the moment it is drawn.

So I keep a small table of nine slots, indexed 1..8, holding the drawn segment and a present flag. I fill a slot only when the surface is the on-screen rear view (`surfaceVue(OngletArriere)`) and f is within 1..8, so that exports or other surfaces do not overwrite it. `AR_Dessine` needs to clear the table at the start of every rear-view drawing, so a string that drops out is no longer found. The lookup projects the point onto each segment and clamps the parameter to [0,1]. A zero-length segment falls back to its start point. It keeps the nearest string within the tolerance, ignores non-finite distances, and returns 0 when no string is close enough. The tolerance is passed in by the caller in view millimetres, because only the widget knows its pixel scale. The tooltip widget itself, installed on the rear view, is separate work that calls this lookup.

A test should draw the rear view, scan pixels to find each drawn string, send a ToolTip event over it, and compare the text against that string's name, speaking length and tension from `calculeTensions`. It should also check that a point far from every string gives no tooltip.